Requests on the data port (putting a file, the getters, the updater download and the three version queries) connect first and only then write their command. When the connect is slow to go through, the thread's waiting window can hold the thread, and the vault ends a connection that has asked nothing yet. The request and admin connections are being changed so their first bytes leave with the connect. The data-port commands should do the same, so a request always reaches its server and a small transfer still goes out in as few sends as before.

Today every data-port command calls openDataSocket(), which only connects and sizes the socket buffers. The command bytes are written afterwards through a kestRawSocketFile and kestArchive. PutFile builds its head (2000, the UTF-16 name length and bytes, the size) inside the guarded block and joins it to the first content block with WriteParts. The getters and DownloadUpdater write their fields through the archive. RunVersionQuery writes three ints. In every case the connection exists for a while with nothing on it, and that is the gap the window can fall into.

Endpoint Connect now takes the first bytes and reports through a pointer how many it handed with the connection. So openDataSocket has to accept a QByteArray and a handed count and pass them straight through. Each caller has to have its bytes ready before connecting, and after connecting it writes only what was not handed. I'll add a small WriteRest helper that writes from offset handed when handed is below the size, and a CommandBytes template that runs an archive writer against a CMemFile and returns the bytes. That way the getters and the updater keep using the archive's own string encodings instead of re-encoding them by hand. The version queries are three little-endian ints, so a 12-byte array built with qToLittleEndian is enough. That probably matches what archive.WriteInt put out, but I should confirm it.

For PutFile I'd rather hand the head together with the first block of content than the head alone, so a small file still leaves in one go. That means reading up to kBlock from the source before connecting. The reading goes under RunGuarded, and a read that returns 0 throws kCommunication. A source that gives nothing on its first read now fails with no connection made at all, which is better than opening one and dropping it. An empty file reads nothing, so the first bytes are just the head. That replaces the old branch that wrote the head alone. After connecting, FollowSendQueue is called before WriteRest so the handed bytes count as queued. Then sent starts at the content already in the first bytes, progress is stepped by that amount, and the loop continues with plain Write calls.

Building the bytes early shifts a few things. In getFile, GetUser() is now called before the connect. In DownloadUpdater the old code = 0 is replaced by the code returned from RunGuarded around the build. Any exception while serialising becomes a failure code returned before any socket exists, so there is no HardCloseGuard to worry about on that path. The error on a failed connect stays kNotOpened.

Other places need the same treatment, and they are being changed alongside. The admin header's framed block is built before Connect. The request connection gets headerBytes() and exchangeHeader() takes the header and the handed count, with TestConnection following suit. The socket test's header comment no longer needs the case where a connection ended by the vault is made again, because the first bytes are already on it.

Tests should pin down that a data-port request whose connect completes while the window holds the thread still reaches the server intact, including when only part of the bytes were handed. A put of an empty file should carry exactly the head. A put whose source gives nothing on its first read should fail without any connection reaching the listener. Progress for a put should add up to the file size.